The demo shop service cannot publish outfits. When the client's publish form sends "suit.set" with a photo, some goods and a caption, nothing is saved, so the form cannot be tried against the demo. The service should accept a new outfit from a signed-in user. The photo can come as an uploaded file or as the key of a photo uploaded earlier. The outfit should then show up in its details and in the user's outfit list, with the photo served at its URL and its real size. Only the owner may change an outfit afterwards, and bad requests must be refused with clear messages and change nothing.

Today every outfit in the shop is generated. `Shop::suitPicture` always builds an address of the form `img/o/<look>/<suitId>.jpg` from the look and the outfit id, and nothing lets a user contribute a picture. No "suit.set" method is registered alongside the order, account and list methods, so the publish form gets no useful answer. The store probably has no place to keep uploaded bytes either, so that has to exist before anything can be published.

My plan is a new group of suit methods registered by `addSuitMethods`, called both in the constructor and in `modelledMethods` so the method list stays complete. Uploads go into their own table, which `createUploadTable` creates in `Shop::open`. That call has to run before the early return taken when the data is already generated; otherwise an existing data folder would never get the table. I will name an uploaded file by the SHA-1 of its bytes, under `/img/u/`. The same picture then lands in one place, and the test can work out the address on its own.

I would rather not give outfits a second way to store pictures. Instead I let the look value say whether it points at an upload. `suitPicture` returns the upload's path when `isUploadLook` holds. A new `suitPictureSize` returns the stored picture's size for uploads and the usual 600 by 900 for generated looks. That way details and lists both pick up the uploaded picture through the code they already use.

Several edge cases need care. Goods ids that do not exist are dropped quietly, not refused, so an outfit with one bad id still saves with the others. A referenced key must be a plain name under the image folder. A relative path that climbs out, such as "../../shop.sqlite", or a full address to another host, is refused with "图片地址不对". Bytes that do not decode as an image get "图片无法读取". A request with no picture at all gets "请先选择照片". Outfit id 0 gets "穿搭不存在", and a caller with no session gets "请先登录". The width and height the client sends are not trusted; the size comes from the picture itself. When the owner edits without sending a new picture, the old one stays. When another user tries the same edit, they get "不能修改别人的穿搭". A refused request must not leave a half-made outfit behind.

For the test I need hooks on the shop to read back a stored upload by path, `upload`, and to place one ahead of time, `keepUpload`. I also need a small helper that renders a solid-colour JPEG at a chosen size, so the dimensions are known.

The test should check several things. A first publish keeps the owner, the caption and only the two real goods, and puts the picture at the hash-named address with a width of 300. The stored bytes match what was sent, and the outfit appears once in the owner's list with the same address. Next, another user's edit is refused, and the owner's edit changes the caption but keeps the picture. Publishing by key gives the key's address, and the width is 120 even though the client claimed 1. Each refusal returns its exact message, none of them creates the outfit, and a caller without a session is told to log in first.